The HTTP client can only POST, and every request shares one whole-exchange time limit set when the client is built. That no longer fits. Some callers need GET and DELETE. Some need a different limit for a single request, or a remaining time budget that may already be spent. Long-lived streams get cut off by the total limit even while data keeps flowing, yet a peer that goes silent is only noticed when that limit runs out. I want per-method requests, per-request limits, a connect limit and an idle limit, so that nothing waits for ever. Existing POST callers must keep working.

Today `CurlClient::post` always calls `set_post_body` and passes the client-wide `options_.total_timeout` into `set_transfer_basics`. `HttpClient::create` refuses a limit that is zero or negative, because curl reads 0 as "no limit". The progress callback only checks `state->abort`, and the transfer loop waits in `curl_multi_poll` for a fixed `kPollMillis`. So the only bound is one fixed total. A stream that is alive but long gets killed, and a stream that has stalled hangs until that same total expires.

I'll make the virtual entry point `send` and have the request carry a method of Post, Get or Delete. POST keeps its body, GET sets `CURLOPT_HTTPGET` and DELETE uses a custom request. `post` stays as a thin non-virtual wrapper, so existing callers don't change. Any other implementation of the interface, such as test fakes, probably overrides `post` today and still needs a look.

On limits, a request-level total or idle value replaces the client's. If neither ends up set, I refuse the request with InvalidRequest, so every request has a bound. A request total of zero or less means the caller's budget is already gone. That is a Timeout with "no time left for the request", and nothing is sent. An idle value of zero or less is a caller mistake and gets InvalidRequest. In `create` I check every optional client limit the same way. When only an idle limit exists, I pass 0 to curl as the total on purpose. The connect limit goes to `CURLOPT_CONNECTTIMEOUT_MS`.

A slow consumer that pauses the transfer once it is past `pause_above` is not the peer's fault. So I track it myself in `on_progress`, which runs on the transfer thread. It keeps the last down and up counters plus `last_activity`. Any change in the counters, or a paused state (read under the mutex), resets the clock. Once the limit passes, it sets `idle_expired` and aborts the transfer. Response headers don't move the body counters, so `on_header` also stamps `last_activity`. `run_transfer` stamps it at the start too, so time queued before the transfer began doesn't count against it. These fields are touched only by the transfer thread, so they need no lock.

The callback only fires when curl wakes. A long `kPollMillis` wait could overshoot a short idle limit, so `poll_millis` waits a quarter of the limit, clamped between 10 ms and `kPollMillis`. When building the error I check `abort` before `idle_expired`, so a cancel that races with an idle expiry still reports Cancelled. The idle case reports Timeout with "no data moved for N ms".

Tests should pin down several things:
- A server that sends headers and then goes silent fails with the idle Timeout well before any total limit.
- A stream that trickles data past the idle limit survives.
- A paused transfer whose reader lags longer than the limit is not timed out.
- GET and DELETE reach the server with the right method and no body.
- Per-request limits override the client's.
- The refusals work as described: a spent total gives Timeout, a non-positive idle or no limit at all gives InvalidRequest, and `create` rejects a zero connect limit.
- Cancelling during an idle wait still reports Cancelled.